At the sale screen every scanned or typed code adds a line of quantity 1. A cashier selling twelve of the same item has to scan it twelve times or fix the quantity afterwards. Cashiers want to type a quantity, a star and then the code, such as "12*6901", and get one line with that quantity. This should also work when the code opens the goods picker. There is also no way to drop a whole sale in one step. Clearing it should need a yes, and it must store and print nothing.

Right now `enterPressed` trims the text and stores it as `searchText_`. It first looks for an exact 备注 match and then falls back to the picker. `addSaleLine` always builds the line with quantity 100, since quantities are in hundredths. So nothing typed in the entry box can set a quantity. I need a piece of state that lasts from Enter until the line is really added. It has to survive the picker round trip, because `addPicked` comes later in a separate call. So I'll keep a `nextQuantity_` member. `addSaleLine` takes it with `std::exchange` and sets it back to 100, so the line after that gets 1 again.

To parse the text I split it at the first "*" and trim the part before it. That part counts as a quantity only if all of these hold:
- it has only digits and at most one point,
- it does not start or end with a point,
- it has at most two decimals,
- it is positive and no more than `kMostTypedQuantity` (99999).
I cap its length at 12 so a long run of digits can't overflow. `readCents` rounds away digits below the fen, so "1.234" would quietly turn into 1.23. To reject that I need to know whether anything non-zero sits below the fen. I'm exposing `finerThanCents` from the money code, built on a shared parser, rather than parsing decimals a second time here. If the prefix is not a quantity, like "0*", "-2*" or "a*", the whole text stays the code and the quantity stays at 100.

The tricky case is a real good whose code contains "*", such as "2*3". So before using the split, I query 商品资料 for 备注 equal to the whole trimmed text. If exactly one good matches and `addFrom` succeeds, that good is added once and Enter ends there. Only when that fails do I take the typed quantity and carry on with the code after the star. "2*2*" then means two of the good whose code holds "2*". `searchText_` must be set from the code part, so the picker filters by "奶" and not "3*奶". At the start of every Enter, `nextQuantity_` goes back to 100 so an old quantity can't carry over. `pickerFoundNothing` also resets it.

Cancelling the whole sale means a new `cancelSale`. On an empty screen it shows a balloon, `kNothingToCancel`, and returns false. Otherwise it asks yes/no, naming how many lines will be cleared. On yes it clears the lines, resets the sale, empties the entry box and resets the quantity. Resetting the sale already gives a new receipt number and zeroes the amounts. Nothing is written to 单据表. The header comments, the new constants and the `nextQuantity()` accessor go alongside.

Tests should check:
- "12*6901" gives 1200 and " 1.5 * 6901 " gives 150.
- "2*3" as a whole code gives 100, and "2*2*" gives 200.
- The rejected prefixes go to the picker with `nextQuantity` still at 100.
- The totals come out right.
- "3*奶" through the picker gives 300 and the next scan gives 100 again.
- Cancel covers the empty screen, the no answer with its exact prompt text, and the yes answer. After yes the grid is reset, the total and discount are "0", the receipt number is new, and no 单据表 rows exist.